On a 1366 x 768 laptop the main window does not fit. Its minimum size is larger than the screen, so groups get squashed and captions get cut off. Picking a dark colour for a dot or strip also makes the label's own text hard or impossible to read, because the text keeps its default dark colour. In addition, captions that have no field to jump to show a literal "&". The window should fit that screen with every caption whole and every dot and strip label readable on its chosen colour. Only captions that lead to a field should carry an Alt key.

Today paintBackground sets only the Window, Base and Button roles of the palette to the chosen colour. WindowText, Text and ButtonText keep whatever the style gives, which is normally near black. Once someone chooses a dark blue for the regular dot, the caption on Label2 sits dark on dark. The colour labels are therefore readable only by luck, depending on what people pick. The text colour has to follow the background. The simplest rule that always holds is to compare the contrast ratio of white and black against the background's relative luminance and take whichever ratio is higher. For any background, one of the two clears 4.5.

The size problem comes from the layout. The preview scroll area has a minimum of 760 x 430. The left column stacks the dots group, then a row of page geometry and tray groups, then a row of menus, bar code and fonts. The right column is a grid where a wide group in one row widens the column for every other row. Shrinking fonts or dropping groups would hide settings. Instead I give the preview a much smaller minimum and leave only the dot and strip colours under it. Every other group moves to a right side that scrolls, with each row its own horizontal layout so that one wide group does not widen the rest. That lets the window be small without squashing any single widget.

Captions also need care. A QLabel with no buddy shows "&" literally, so any caption that carries an accelerator but has no field should drop the ampersand, while a doubled one shows as a single "&". The range captions should keep theirs and point at their line edits, so that Alt still reaches Text3 from Label3.

I want two tests pinning this down. The first chooses 0x400000 for the regular dot, which is a BGR value and so a dark blue. It then checks that each dot and strip label (2, 4, 5, 7, 9, 13 to 20) has a WindowText-to-Window contrast of at least 4.5. The test computes contrast itself from the float channels rather than calling the production helper, so a wrong formula in the code cannot agree with itself. The second test takes a room of 1354 x 704, meaning 1366 x 768 less a panel, a title bar and a frame. It asserts that the minimum size hint fits that room and resizes the window to it. It checks that the window really takes that size, and that every visible captioned widget is at least its own minimum size hint in both directions. Captioned widgets are buttons with text and labels other than the Picture1 preview. A count above 100 guards against the loop silently checking nothing. The same test checks the Label3 buddy and that no buddy-less label shows "&".

Startup code probably needs a first window size that respects the screen's available room, and the new includes (cmath, QAbstractButton) go in where they are used.